The plenwick-screens tool has no --help. It reads its arguments only after the application object is built. Any flag is quietly taken as the output folder or as a state name, and a missing OUTDIR gets a bare one-line usage. The tool should behave like the other bench tools. --help should say what it draws and what a NAME may be. Unknown options should be rejected. A missing OUTDIR should be reported clearly, before any windowing setup starts.

Right now main builds OffscreenPictures and QApplication first, then takes QCoreApplication::arguments(). If there are fewer than two it prints a terse usage and returns 2. Otherwise it uses args.at(1) as the output folder and args.mid(2) as the names. Nothing is option-aware. "--help" would become a directory to mkpath, and a mistyped flag would silently match no state. The clean bench is moving to the shared bench::CommandLine helper, with a kUsage string that --help prints. I want this tool on the same footing, so I'll include BenchSupport.h and parse argv before OffscreenPictures or QApplication gets constructed. Help and argument errors then never pay for setting up the offscreen platform.

In the loop, any non-operand goes to unknown(). The first operand becomes outdir, decoded with QFile::decodeName so that non-UTF-8 paths survive. Later operands are appended to names via fromLocal8Bit. If no operand arrives, fail("no OUTDIR given") reports it. The QDir is then built from outdir, and the rest, including the mkpath failure path, stays as it is. The usage text should spell out that a NAME is "<screen>" or "<screen>-<state>", and that with no names every state is drawn, in light and dark. A test should pin down several things: --help prints kUsage, an unknown dash option is rejected, a missing OUTDIR fails, and names after OUTDIR still filter through wanted(). It would also be worth checking how CommandLine treats a lone "-" or a "--" separator.